The host file layer runs only on Linux. Its File and OpenFolder classes hold a POSIX file descriptor as an int, and the header assumes descriptors throughout. We want the same interface to build and behave the same way on Windows, where files are HANDLEs and a whole-volume flush is not open to ordinary users. Callers of the layer should not have to change. What a caller writes should still reach the disk by the time it closes the file, on both hosts.

Today File stores `int m_fd`, and `isOpen()` tests `m_fd >= 0`. The private constructor takes an int, OpenFolder mirrors this, and `sync()` is documented as fsync. None of that fits a Windows HANDLE, which is pointer-sized. I want one type that can carry both, so I'm adding a `std::intptr_t` alias in the platform namespace with a sentinel of -1. That value is the "closed" descriptor on Linux and INVALID_HANDLE_VALUE on Windows. Because of that, `isOpen()` becomes an inequality test against the sentinel rather than `>= 0`: a HANDLE reinterpreted as intptr_t is not guaranteed to be non-negative. I keep one field type rather than conditional members so the header has no `#ifdef`, and the per-host code lives in separate source files.

The durability part is harder. On Linux the layer probably relies on flushing the file system as a final step. Windows does not let an ordinary user flush a volume. My plan is to track whether a file has been written since its last `sync()` and to flush it inside `close()` when it has. That leaves a file-system-wide sync with nothing to do for files written through this layer. I'm adding `m_unflushed` next to the write-behind counters for this, and rewording the `close()` comment to state the Windows behaviour. Writes set the flag, `sync()` clears it, and a file that was only read must not pay for a flush on close.

OpenFolder, the shared detail header and the Windows sources have to move to the same handle type. A test should cover three things: `isOpen()` on a default or moved-from File, that `close()` after a write with no `sync()` reports a flush failure, and that `close()` after `sync()` does not flush again.